The local draw in RANSAC keeps a 64-bit Morton code for every active point. On large clouds that array takes a lot of memory on top of the coordinates, which are already held. I want the option to store only some of the codes and work out the rest from the coordinates. The cells, the cell ranges, the level choice and the hit probabilities must come out exactly the same as when every code is stored. A test should check this for several spacings of the stored codes, including a spacing larger than the cloud.

Today MortonCells is just an ascending vector of codes. cell() shifts codes[k] down to the level's prefix. It finds the range with two lower_bound calls over that vector, and deepest_level_holding and hit_probability take n from codes.size(). So every position needs its own stored 64-bit code. That is the memory I want to cut, since the x, y and z arrays for the same points in Morton order are already around.

My plan is to keep every stride-th code and rebuild the others. The struct gets a stride, a positions count, pointers to the coordinates, and the box frame as low[3] and scale. code(k) returns the stored code when k is a multiple of stride, and otherwise calls code_from_coordinates(k). For the results to match, that function must do the same arithmetic as morton_codes over the same box: subtract the lower corner, multiply by 2097151 over the largest side, clamp, then interleave. set_box fills in the frame. first_at_least does a lower_bound on the stored codes to find which stride the value falls in, then a binary search inside that stride using code(). I could instead keep a smaller type per point or recompute every code, but sparse anchors keep the search close to logarithmic and cost little memory. Because the codes are sorted, the anchors are sorted too, so the search stays correct. A stride of 1 or less keeps the old path exactly. Every place that used codes.size() has to use size() from now on.

There are edge cases. When j is 0, the range to search starts at 0. Otherwise it starts just after the anchor j−1, since that anchor is already known to be below the value. The upper end is clamped to positions, which covers a stride larger than the cloud, where only position 0 is stored. A box of zero span gives a scale of 0.0, so every code collapses to the same value. Points that share a code have to land in one contiguous run.

The test builds clustered points, including many that sit on the z = 0 plane, so that codes repeat. It sorts them stably by code and compares a full MortonCells against a strided one for strides 2, 16 and 1000. For every position it checks code(k) and the cell bounds at levels 0 through 21 in steps of 3, and it compares deepest_level_holding(20). It also pins down that size() matches.